The store view and the neighbour's store view each carry their own copy of the finger gesture handling. That covers the one-finger drag with its overshoot slack, the two-finger pinch with its starting distance and midpoint, and the settle back inside the bounds when the fingers lift. Each also keeps its own screen-to-floor and floor-to-screen conversion. The copies already differ in small ways: one view hard-codes the drag slack while the other uses a named constant. I want a single implementation both views use, so a fix to dragging or pinching lands in both, with behaviour unchanged.

GameLayer today keeps four gesture fields of its own: oneFingerStart_, twoFingerStart_, pinchDistance_ and mayDrag_. It also has a local distanceBetween helper. initDragZoomValues resets the start points and, with exactly two touches, records the pinch distance. dragLayer moves target_.position by the finger's delta since the last move. It bases that move on the existing target if one is set, otherwise on the current position. The result is bounded with 20 times the reducing scale factor of slack. doubleDragZoomLayer takes the midpoint of two touches, converts it with Director to GL coordinates and hands the step to Camera::pinchStep. NeighborGameLayer does the same thing under the names oneTouchStart_, toMove_ and initialDistance_, and it uses kDragSlack in place of the literal 20.

The cause is plain duplication. The Camera module already holds the pure arithmetic: bounds, pinchStep and glideStep. The per-gesture state, however, lives in each layer. So I am moving that state into a Camera::Gesture struct with begin, drag and pinch. Its fields become oneFingerStart, twoFingerStart, pinchDistance and mayDrag. They stay public, because NeighborGameLayer resets oneFingerStart and sets mayDrag directly when it switches floor or jumps to a machine. distanceBetween and the Director include move into the Camera source. Camera's header gains the Touch include because begin and pinch take a TouchSet.

I am keeping bounding as a callback rather than passing scale, screen and floor into Gesture. pinchStep already takes a Camera::Bound lambda, and each layer has its own adjustPositionInboundsOffset. A small bound(slack) member on each layer returns that lambda, which also replaces the inline lambdas in doubleDragZoomLayer and zoomAbout. The drag slack becomes Camera::kDragSlack times the reducing scale factor in GameLayer as well. That removes the literal 20, and I need to check that kDragSlack equals 20 so the feel does not change.

Touch end gets the same treatment. GameLayer checks whether the current position lies outside the zero-slack bounds. If it does, it sets the target to the bounded point and schedules a glide. Otherwise, if already gliding, it pulls an overshooting target inside. Camera::settle returns true exactly when a glide must be scheduled, and leaves the target adjustment to itself. touchToGamePoint and gamePointToScreen become Camera::toFloor and Camera::toScreen, with the arithmetic unchanged.

I must preserve some odd edge cases exactly as they are. A start coordinate of exactly zero counts as "unset" per axis. A target position of (0,0) counts as "no target". The pinch distance is only recorded when there are exactly two touches, while pinch bails out with fewer than two. The overshoot slack applies only while dragging, and settle always bounds with zero slack. I am not changing any of that here; it is a pure move. The drag still depends on getPosition() as the fallback base, so the layer passes it in.

Tests should pin down the following. Gesture.drag moves the target by the finger delta from the first location and honours mayDrag being false. begin resets the starts and records the distance only for two touches. settle returns true and sets the bounded target when the position is outside. It returns false and bounds the target only while gliding when the position is inside. toFloor and toScreen should round-trip a point for a given position and scale.